On Linux and other non-Windows systems, the program dies outright when the session ends (SIGTERM, SIGHUP) or when someone presses Ctrl+C in the terminal. The main window never goes through its normal close, so window settings and whatever the operator typed are lost, and no settings file gets written. A terminated instance should close the same way as when the user closes the window, saving its state and exiting with code 0.

Right now main builds TForm1 and TForm2, shows form1 and calls application.exec() inside a try block. Nothing handles signals, so SIGTERM, SIGHUP and SIGINT get their default action and the process ends without running any close handling. Whatever saving the forms do on close never runs. I can't call Qt from a signal handler, so I use the self-pipe pattern. A socketpair made with SOCK_CLOEXEC so it doesn't leak into children, a handler that only write()s one byte, and a QSocketNotifier on the read end. Back in the event loop, the notifier drains the byte and calls QApplication::closeAllWindows() and then quit(). The windows close through their normal path. I install with sigaction and SA_RESTART so that slow calls elsewhere aren't broken by EINTR. If socketpair fails, I leave the default behaviour alone and don't install a handler that writes to an invalid fd.

The whole block sits under #ifndef Q_OS_WIN, and I call it right after form1.show(), parented to form1 so the notifier's lifetime follows the window. A real-process test should start a copy of the program under the offscreen platform and wait until it is listening. It then sends terminate() and expects exit code 0 and a marlwick.ini next to the program. A second start of the same file should still exit 1 without writing that ini.